Loading the installation's data at startup is slower than it should be. Large buffers such as decoded BMP images and lookup tables are filled one page at a time as they are first written, and whole files are read through the generic Qt read-all path. Loading should go faster, with exactly the same decoded images and tables, and with the same fallbacks when a file cannot be read or decoded.

Today `leerBmp24(const QString&)` and the "BM" branch of `leerImagen` both pull the file in with `f.readAll()`. The byte overload then allocates a `QImage` in `Format_RGB32` and writes every scanline from top to bottom. The buffer is new, so each page of it probably faults in on its first write in the middle of the pixel loop. The rest of the loader is getting a page-mapping helper and a read-the-rest-of-the-file helper from `platform/paginas.h`, so I want the image path to use them as well rather than keep its own approach. Once `imagen.isNull()` has been checked, I map `imagen.bits()` over `sizeInBytes()` in one call, because the loop writes every row. I also replace both `readAll` calls with `leeResto(f)`.

In `leerImagen`, `peek(2)` does not move the file position, so reading the rest still returns the whole file, and `f.seek(0)` before falling back to Qt's readers should behave as it does now. A test should check that top-down and bottom-up 24-bit BMPs decode to the same pixels as before, that truncated or invalid BMPs still give a null image, and that non-24-bit BMPs still reach the Qt reader fallback.